The number reader's folding step carries its own private UTF-8 decoder, with separate lead-byte and continuation-byte rules. Other parts of the project probably already decode UTF-8 through a shared helper in the field model. Two decoders can drift apart on which byte sequences count as well-formed, and then the number reader would accept or drop different input than the rest of the system. The reader should use the project's common notion of a valid UTF-8 character. It should still drop a malformed byte on its own and carry on, and it should fold valid characters exactly as it does today.

Today `FoldingReader` returns ASCII bytes directly. For any other lead byte it calls `sequence_length`, which gives 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 otherwise. It then calls `decode`. That function rejects truncated sequences and narrows the second-byte range for the leads E0, ED, F0 and F4, which excludes overlongs, surrogates and code points past U+10FFFF. It also checks that each later byte is a continuation byte. Both failure paths, a zero length or `kInvalid`, advance by one byte and loop again. The check is strict, but it is a second copy of logic that the shared `field_model/utf8_sequence.h` header presumably already provides.

I want to replace the two-step length-then-decode with the shared functions. `utf8_character_length(text_, position_)` would return 0 whenever the bytes at that position do not form a well-formed character, so the existing single-byte skip covers every malformed case. `utf8_character_at(text_, position_, length)` would then only be called on input already validated. That removes the `kInvalid` sentinel and the second failure branch. I could keep the local decoder and just call the shared length function, but a length function that only looks at the lead byte would reintroduce the gap that `decode` exists to close. That is why the length function has to be the full validity check, and I still need to confirm in the header that it validates the whole sequence, including bounds against `text_.size()`. Once the decoding moves out, `byte_at` is no longer used by any decoding code, so I should check whether anything else uses it.

The tests should pin down that the behaviour has not changed. Full-width characters in U+FF01–U+FF5E should still fold through `fold`. A lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the text should each drop exactly one byte and let reading resume at the next byte.